Right now, picking the data folder at start-up quietly changes the program's working folder to that data folder. That breaks relative paths the user gives afterwards. The command-line tool works around it by reading $PWD, which can be stale or missing. Problems with the chosen folder are also hidden: if it is a file, cannot be listed, or its "Data" entry is broken, start-up just carries on. I want relative paths to mean the folder the program was started in. A bad data folder should stop start-up with a clear message. The command-line tool should also say when it created a new data folder.

Today `ProgramFolder::Resolve` takes `home` or $SORVIX_HOME as given, otherwise it falls back to `DefaultProgramFolder` of the executable's folder. It calls `fs::create_directories` and ignores the error code, makes the path absolute, stores it, and then changes the current path to it. Every failure is swallowed. A home that is a regular file, or a folder that cannot be opened, gets stored anyway, and the problem only shows up later somewhere unrelated. The change of working folder means any relative path the user typed becomes relative to the data folder. That is why the CLI's `StartedPath` has to rebuild paths from $PWD, and $PWD is just an environment variable that the system does not keep accurate.

I will capture the start folder once, from `fs::current_path`, and fall back to "/" if that fails. I will expose it together with a helper that joins a relative path onto it and normalises the result. `Resolve` then stops changing the working folder, and `StartedPath` can use the same helper instead of $PWD. A relative `home` or $SORVIX_HOME goes through the helper too, so the result no longer depends on when the working folder is read. I could keep the chdir and fix $PWD instead, but that keeps two notions of "here". Anything else that relies on the working folder being the program folder still needs a look. Such code should build its paths from `Get()`.

For checking, I only create the folder when `stat` reports ENOENT, and I turn a creation error into an IoError. Then I `stat` it, require it to be a directory, and require that `opendir` succeeds. That covers a file, a folder I cannot read, and odd places like /proc. For the not-a-directory case I clear errno first, so the message does not carry a stale reason. If "Data" exists, checked with `lstat` so a dangling link still counts as existing, it must pass the same check. A broken link then fails at `stat` with a clear message. `Resolve` returns whether it created the folder, so the CLI can report that on stderr.

The callers have to change too. The GUI's main catches IoError, shows it, and exits with 1. The CLI validates command options before resolving, so a bad command line never creates a folder, and it rejects a bare `--home` with no value. Tests should check these things: a relative `--home` lands under the start folder; the working folder is unchanged after `Resolve`; the return value is true only on creation; and a file given as home, or a "Data" that is a file or a dangling link, throws IoError.